When a compile fails, the editor cannot put the caret on the line that is in error, because the compiler reports only the error's text. A second problem: a list line that has no number of its own, such as "B=1" after "10 A=1", is reported as line 10, which points the user at the wrong line. The compiler should give the line's index in the compiled text, and should name such a line by its own text, marked as coming after line 10.

At present ShowCompileError keeps only mLastErrorText. CompileException names the line by CurLineNumText, and falls back to the text of the last line read only when no number has been accepted. ParseLineNum keeps the previous line's number when a number is zero or is not followed by a blank or a line feed. So "10 A=1\nB=1" raises CE_DIRECT_STATEMENT while CurLineNumText still holds "10". I want to record where that number was read (CurLineNumPos). If the text read since then holds a newline, the error is on a new, unnumbered line. In that case I move the old number into PrevLineNumText, clear the current one, and let CompileException give the line's own text plus "after line %Num%". A second ELSE fails without a newline read since the number, so it still belongs to line 10.

For the index I add LineReadLast, which counts the newlines before the line that line_read_last picks, clamping SrcPos to the text's size. The count is taken when the error is shown and kept in mLastErrorLine, which reads -1 until an error happens. SetSource resets all three new members. The tests should check the new "after line" texts and the indices 1, 1, 2 and 0 for the failing cases, and -1 for a clean compile. The session and formatter still need to pass this line on to the editor.